Every glyph that hits a malformed outline writes its own log warning. A long title can therefore produce thousands of identical lines and load slowly. The outline problem should instead be reported once per text, with the text and the number of glyphs affected, so the log stays readable.

Right now Vectoriser::BuildContours logs through LOG_WARNING the moment a contour end is out of order or past the points, and then stops the walk. That is correct for one glyph. The vectoriser runs per glyph, though, and knows nothing about the text it belongs to, so a font fault repeats for every glyph and the lines carry no context. The text mesh builder is getting a per-text report that counts faults and says each one once. For that to work, the vectoriser has to hand its fault back instead of speaking itself. I'll give it a public fault string, clear it at the start of BuildContours so a rebuild doesn't keep a stale message, and build the same wording with std::to_string. Then the log include can go.

The caller still needs to pass fault into the report when it is non-empty; I should check that addCharacter does this. The existing malformed-ends test should pin the exact message: contour end 7 outside 3 .. 2, later contours dropped.